When the player runs on its own thread and the output stalls or fails partway through a long note or a rest, nobody hears about it until the next event is due, which may be seconds away. The stall should reach the output listener promptly, and the player should report itself stalled at the held position, not whenever the next event comes.

Today threadMain dispatches, delivers notices only when notices.n is nonzero, and then sleeps until the earliest of its own deadlines: the next event, the loop end, or the next fade step. Only once stalled_ is set does it poll every kStalledLook. So between events nothing looks at the sink. A stall that starts in a long held note goes unnoticed until the next event, and even then an output-only notice with no count is not delivered. I'll add a second look interval, kOutputLook, of 100 ms. When the piece is not stalled, the deadline is capped at now plus that interval. When it is stalled, it keeps the stalled look. Delivery will also trigger on notices.output. I reuse the single now read for both branches. A separate watcher thread would be heavier, and the sink probably has no way to wake the player. I should check that dispatchLocked really notices a stall when no event is due.

The test runs on the player's own thread with a long ch9 note. The sink stalls at 150 ms and the clock moves to 400 ms, still before the 500 ms event. The test should see exactly one listener call, outputStalled true, and position 150'000.